When a modal window is open, a window shown from inside it without blocking cannot be used. The toolkit blocks every top-level window outside the modal one. The rule editor opened from the rule-base viewer is one such window: it appears, but clicks and keystrokes never reach it. A window shown this way while a modal window is running should take mouse and keyboard input. Unrelated windows should stay blocked as before. Once no modal window is active, the window should belong to no one again. A window that was shown modally once should block nothing when it is later shown normally.

Form::Show runs FormShow on the first showing and then calls show, raise and activateWindow. It does nothing about modality. Form::ShowModal runs a QEventLoop with DialogExec while the window is visible and then clears modalLoop_. It leaves the window's modality setting as it was. While that loop runs, Qt routes input only to the active modal widget and to windows that belong to it. A parentless Form shown with Show is just another top-level window, so Qt blocks it. That is why the rule editor can't be used from the viewer.

I could reparent the Form to the modal widget, but that changes ownership and window flags. A second option is to make the tool window modal itself. That would chain modality and block the viewer beneath it. The lighter fix is to give the window a transient parent: the modal window's QWindow. Qt then treats it as part of the modal window and lets input through. So Show will call a new private helper before show(). The helper returns early if the Form has a parent widget or its own modality is not NonModal. It also returns if the active modal widget is the Form itself. Otherwise it calls create() so that windowHandle() exists, then sets the transient parent to the modal's handle. If there is no modal widget it sets nullptr, so a later Show outside any modal window clears the old tie. In ShowModal I will reset modality to Qt::NonModal after the loop ends. Otherwise a Form shown modally once would keep blocking other windows when shown again through Show.

Only Form::Show gets this behaviour. A plain QWidget::show stays blocked, and that is intended: windows that don't belong to the modal one should still be blocked. The form source also needs QApplication and QWindow includes.

The test runs inside the modal loop through a zero-delay QTimer. It first checks that activeModalWidget is the modal Form. Then it shows one probe with Show and another with plain show, and waits for both to be exposed. It clicks a button in each and types a key into each line edit through QTest on the window handle. After the loop it expects one click and the text "a" in the tool window, and nothing in the stranger window. It also checks that the modal Form is back to NonModal. Finally it shows the tool window again with no modal active and checks that its transientParent is nullptr. The test file needs the QTest, QTimer, QVBoxLayout, QWindow, QLineEdit and QPushButton includes, plus form.h.